Tickets bought with a lottery pool cannot be told apart from my own when I look at winnings or save a tax year. The Winnings window lists each prize with no hint of how it is split among the pool's members. The tax-year record only covers me, so a member who needs a record of their share and their payments gets nothing. I want each pooled prize in the Winnings window to show its pool's split. When I save a tax year, I want to choose whose record it is, mine or a named member's. Members need this for their own taxes.

Today ClaimQueries builds the winnings list in showWinnings by calling WinningsDue over the season, the listed tickets, the claim records and the player state. It passes the result straight to the winnings model. The reminder path and followLog do the same thing with m_reminded or the model's current list. None of them know about pools. saveTaxYear takes a year, path, format and reason, and it only writes the player's own record. askTaxYear only asks for the year and the file name.

The pool data will live elsewhere, behind a PoolLedger that can change whenever pools are edited or reopened alongside the log. Holding a pointer to it would risk staleness, so I'll hand ClaimQueries a std::function that returns the current ledger, and call it at the moment of use. The same setup call also passes ClaimMarks an AlsoOnClaim hook. Marking a pooled prize claimed then also records the shares, and ClaimQueries does not need to know how. The pool side will also want the season's winnings and the claim records. I'll expose seasonWinnings(), which returns empty when no season is checked, and claimRecords(). showWinnings can then reuse seasonWinnings instead of duplicating the WinningsDue call.

The split annotation belongs in one private helper, showPools, called on every path that feeds the model: the full season listing, the reminder's "List Them" action, and followLog. For the reminder I copy m_reminded before annotating, so the stored reminder list stays unmarked. For each winning I look up its pool by game, date, numbers and copy. If it has one, I set winning.pool to the text of PoolPrize::of's split, computed against the claim records and today. If it has none, I clear winning.pool. That clearing matters in followLog, because a list that was annotated earlier may hold tickets that have since left a pool. If there is no ledger, or the ledger has no pools, I return early and touch nothing.

For tax years I'll add an optional member argument that defaults to empty, so existing callers keep their behaviour. When it is set, I build the record with MemberTaxYear. If the ledger getter is missing or returns nothing, I use an empty PoolLedger, which yields an empty record rather than a crash. I write it as PDF or CSV exactly as the player's record is written. In askTaxYear, after the year, I collect member names across all pools, deduplicated case-insensitively. If there are any, I offer "Yours: the log's tickets and claims" followed by the names, and cancelling stops the save. The suggested file name gains "-member" only when a member is chosen, so the player's default name stays the same as before. TicketQueries' saveTaxYear needs the same parameter passed through, and ClaimQueries' header must include claimmarks.h for the AlsoOnClaim type.

Edge cases: with no pools defined, the member prompt never appears, so the flow is unchanged for people who don't use pools. Two pools with the same member under different case produce one entry. The member name then goes into the file name as typed, and characters unsuitable for a file name probably still need a look.

Tests should pin down several things. A pooled winning shows the split text in every listing path. A non-pooled one, or one removed from its pool, has an empty pool field. Saving with an empty member matches the old output. Saving with a member writes that member's record in both formats. Without a ledger, the member save still succeeds with an empty record.